Installing a self-update has two problems. First, the release is started for its check and runs as the node's user, so it can change its own update file before install: rewrite it, rename another file over it, keep a second name to it, or open up its mode. Install should go ahead only if the update path still holds the exact file and bytes that were written and checked, under that one name, with the mode it was given. Second, on file systems that keep no modes or no hard links (FAT, some FUSE mounts, `fs.protected_hardlinks`), the update fails outright. It should install with whatever mode the file system gives.

Today `replacement` remembers only the target path, the temporary path, its descriptor and two flags. Nothing records which file it created, so by install time I cannot tell the file written from one renamed into its place. `fileInfo` carries device, inode and type but no link count, so a second name kept to the file goes unseen. `stagedUpdate::begin` treats any `setMode` failure as fatal, so a FAT partition stops every update. The test fault hook covers "rename", "link" and "open" but not "chmod", so that path cannot be exercised.

My plan is to `fstat` the descriptor right after the `O_EXCL` open in `replacement::create` and keep its device and inode, exposed as `device()` and `inode()`. The install check can then compare against the file actually created, not against whatever a later path lookup finds. If that `fstat` fails, create closes and unlinks the temp file. I am adding `Links` to `fileInfo` so path-based callers can also see extra names. I am putting the errno classification in the files layer as two predicates keyed on `pathError`'s op. For "chmod" they cover ENOSYS, EOPNOTSUPP, ENOTSUP and EPERM; EPERM counts because the node owns the file. For "link" they cover EPERM, EOPNOTSUPP, ENOTSUP, ENOSYS and EMLINK. This keeps the update code free of errno lists. It is probably the link fallback around the `.previous` name that needs the link predicate; I should still check where that call sits.

The fault hook must also fire in `setMode` with "chmod", and its comment needs updating. Tests should inject a chmod refusal and expect install to proceed with the mode unknown. They should also go through a table of changes made between write and install: rewritten, appended, renamed over, hard-linked, removed, replaced by a symlink. Each should be refused with the "is not the release that was checked" error.